On a K8 with frequency-ID control whose FID/VID control register cannot be read, a voltage change made after a multiplier change should keep the multiplier just set. A K8 takes both the FID and the VID code from every write, so a voltage change must not send the processor to FID 0 (x4). The voltage change should start from what the multiplier change left: the status the change's wait read back, or else the value it wrote. The register-write tests should also check the value written, not only which register was written.

A K8 acts on both the FID and the VID field of every write to 0xC0010041. SetFID and SetVID each build that value from the control register as read. When the read fails, I believe each change builds its value from nothing. SetFID still writes what was asked. The later SetVID writes the requested VID next to an FID field of 0, so a voltage change drops the processor to x4. That is the failure I want to remove.

The fix is to keep one working value in the probe state, not a local per call. It holds the control register as read, then as changed and written, then the status as the wait read it. It lives across calls, so a change whose control read fails starts from what the last change left. I prefer this to having SetVID read the status register itself. The wait already reads the status, and reading it again adds requests on a path where reads are already unreliable. I also prefer it to rebuilding the FID from the decoded multiplier. That decoding now runs only from registers read in the current pass, and it may have nothing to give.

There are two edge cases. When the status is readable, the wait overwrites the working value with it, so the VID change keeps the FID the processor reports, not the one that was requested. When nothing is readable, the working value is the one SetFID wrote. Its high half carries a count worked from the bus clock. The clock is unknown in that case, so that half is 0, and the test should accept 0 rather than expect a made-up figure.

To test this, the recording device in this file has to log what each MSR write sends, not only the register. I'll give Write a low and a high half, both defaulting to 0, and fill them from offsets 4 and 8 of the input when at least 12 bytes come in. The ordering still compares only kind and target, so the existing set-based checks and the older brace initialisers keep working unchanged.

The new test builds a 1800 MHz K8 profile without the control register, once with the status register present and once without it. It clears the log after loading, to drop the bus scan's port writes, and calls ChangeFid with 8, then ChangeVid with 6. It asserts exactly two writes, then checks the target, low and high of each. With the status readable, I expect 0x00010008 with 20000, then 0x000b060a with 4000: FID 10 is kept from the status, bit 16 is set and the VID field is 6. With nothing readable, I expect 0x00010008 with 0, then 0x00010608 with 0.

Alongside this, ProbeState gains the working MsrValue, and the clock snapshot gains flags saying whether config and status were read in the current pass. The command-line check probably also needs to treat an unknown K8 maximum multiplier (0) as checking only the 4–25 range. I'll look over the other callers of SetFID and SetVID to make sure none relied on a fresh value on each call.